The main window's keyboard shortcuts need review and a guarantee. Today nothing checks that each shortcut key is bound only once or that every shortcut triggers a command that also exists in the menus. A duplicated or orphaned accelerator fails silently. Users also want the user's guide reachable with Ctrl+F1 as well as the usual key. The set of shortcuts should be consistent and protected against regressions.

The frame installs its accelerator table from entries built inside QuorvelFrame. I want that list exposed as a static function, AcceleratorEntries(), so a test can read exactly what the frame installs. The frame should build its table from the same function, so the test and the real table cannot drift apart. I prefer this to reading the table back from the live window, because wxAcceleratorTable gives no portable way to list its entries. I also add a Ctrl+F1 entry that points at the existing user's guide command. That keeps the help command in one place rather than creating a second command ID.

The test fixture's QuorvelFrameTesting friend gets a static Accelerators() accessor. The test builds the frame so the menu bar exists. For each entry it checks that the (flags, key code) pair has not been seen before, and that GetMenuBar()->FindItem(command) finds a menu item, so every shortcut matches a visible command. I also pin the total at 22 entries, so adding or dropping a shortcut becomes a deliberate change. Finally I assert that {wxACCEL_CTRL, WXK_F1} is present exactly once. I use SCOPED_TRACE with entry.ToString() so a failure names the offending key. The test needs <set> added to the includes.